When the skills sync hook runs without a skills folder being named, it uses the project's .claude/skills folder. If .claude or .claude/skills is a symbolic link, the sync follows it and writes outside the project, for example into the user's own skills. In that case it should skip quietly instead. An explicitly named folder should still be followed.

Right now run_hook_sync builds its target folder from o.skills_folder. If that option is absent, it falls back to current_path()/.claude/skills and then goes on to the Neo4j settings and the sync without inspecting the path at all. The project directory can come from anyone, so a .claude or skills entry that is a symlink would send the sync's writes wherever the link points. I only want to refuse in the default case. When the user names a folder with --skills-folder, that is their explicit choice and I keep following it.

I check both folder.parent_path() (.claude) and folder itself with symlink_status, which does not follow the link. I pass an error_code so that a missing path just reports a non-symlink type and does not throw. On a hit I log at debug level with a hint to use --skills-folder and return 0, so the hook never fails the caller. Tests should cover: a symlinked .claude skips the sync, a symlinked skills folder skips it, plain directories still sync, and an explicit --skills-folder pointing at a symlink is still followed.